When an incoming INVITE with a Replaces header takes over an existing call, the call's session never records the remote target from the new INVITE's Contact. That leaves the taken-over call either with no remote target or with the stale one from the replaced dialog. Requests the call then sends itself within its new dialog can go to the wrong place. A call that takes over a replaced dialog should record the new dialog exactly as a fresh incoming call does, including the remote target when a Contact is present.

`OnNewInvite` fills the session from the incoming INVITE. It sets `incoming`, takes `callId` from the Call-ID (empty if there is none), takes `remoteTag` from the From tag, and sets `remoteTarget` from the Contact URL when a Contact exists. `TakeOverReplaced` adopts the new handle and byes the replaced one. It repeats the first three assignments but skips the Contact, so `remoteTarget` keeps whatever the session already held. After a Replaces takeover, the call's own requests are probably built against that remote target, so it has to follow the new dialog.

I could add the missing Contact line in `TakeOverReplaced` by itself. But the two copies have already drifted apart once, so I'll move the four assignments into one helper in the anonymous namespace and call it from both places. `OnNewInvite` keeps its exact behaviour. The takeover path gains the remote target. When the new INVITE has no Contact, the target is left untouched, the same as in `OnNewInvite`. Whether a stale target should be cleared in that case I'll leave as it is. The helper dereferences `sip_from` the same way both callers already did. The takeover code then reads `event.sip` before the session reference and passes both to the helper. The rest of `TakeOverReplaced`, which reads the previous `CallInfo`, does not change.

A test should send an INVITE with Replaces whose Contact differs from the replaced dialog's. It should check that the session's `remoteTarget`, `remoteTag`, `callId` and `incoming` all match the new INVITE. A plain new INVITE should still give the same session fields as before.